Two problems with saving configurations. First, a real file that happens to be called "По умолчанию" is mistaken for the unsaved default document. Saving it asks for a new name, and the "changed, save?" question does not name it. Whether a document is the default one should depend on its state, not on its file name. Second, saving over something that cannot or must not be replaced gives an unclear result: a folder, a FIFO, or a read-only file. Such a save must fail and leave the target untouched. The image must stay changed, and the message must name the file and give the system's own reason.

Today `IsDefaultDocument` compares `FConfigFileName` with `kDefaultDocumentName`. `SetConfigFileName` uses that same test to decide whether the configurations folder follows the file. So once `LoadConfig` opens a file whose path equals the default name, the document believes it has no file. `Save` would open a name dialog. `AskSaveChanges` would ask the anonymous question instead of naming the file. The configurations folder would also be cleared. The name is only a label, and nothing stops a user from giving a file that label.

I would keep whether the document is the default one as its own boolean, starting true, next to the name. A private setter would take the name and that flag together and derive the title and the folder from them. `SetConfigFileName` would call it with false. Resetting to defaults would call it with true and the default name. Choosing a reserved name or adding a prefix would only move the collision somewhere else, so the flag is the cleaner fix. The header comment should say plainly that a file may be named like the default document.

The save path also needs work. `SaveConfig` currently resolves links itself, makes a `mkstemp` file beside the target, and probably renames it over whatever is there. Renaming usually succeeds over a FIFO and over a file the user may not write, as long as the folder is writable. I think that is wrong for a pipe, and it quietly bypasses a read-only file's permissions. I am moving the writing into a separate `WriteFileSafely` helper. The helper refuses directories, FIFOs, devices and sockets without opening them. It refuses files the user may not write with the system's error, and it handles symlinks and hard links itself. It throws `std::system_error`, and `SaveConfig` turns that into a `TDocumentError` with the text "Не удалось сохранить файл \"<path>\": <reason>". Along the way `TAnswer` gains an explicit `std::uint8_t` base with `anYes`/`anNo`/`anCancel` brought in by `using enum`. Every user of the old `TAnswer::Yes` form has to follow, including the CLI user and these tests.

The first test writes a valid image to a file named "По умолчанию" and loads it. It checks that the title quotes the full path, and that `Save` after an edit opens no dialog, clears the changed flag and writes the image. After another edit, `AskSaveChanges` must name the file by its bare name in the question.

The second test prepares a directory, a FIFO made with `mkfifo`, and a file containing "old" with mode 0444. Each case must throw `TDocumentError` with the exact text, leave `Config.Changed()` true, and leave the locked file reading "old". The expected reasons are the system's English strings: "Is a directory", "Operation not supported" and "Permission denied". A successful write must be reported as a failure rather than passing silently.

The edge case I must handle is root. `geteuid() == 0` can write a 0444 file, so that case only applies when the test does not run as root, and the final content check has to hold either way. `geteuid` needs `<unistd.h>` in the test, while `mkfifo` and `chmod` come from `<sys/stat.h>`, which is already included.

Finally, the existing tests that script answers switch to the new enumerator names, and the Cancel default in the scripted user changes the same way.